In SI runs, the echoed pile-head loads and moments print as whole kilonewtons or kilonewton-metres. On a small pile this shows one significant digit or none. SI output should keep at least the resolution that US customary runs get with whole pounds and inch-pounds, so the echo stays meaningful.

The head-condition echoes in the buckling and case reports print shear, moment and axial load with F(value, 15, 0). That suits pounds and inch-pounds. In kN and kN-m the same zero decimals round a small pile's loads down to one digit or none. I want SI runs to carry enough decimals to match the US resolution. Three decimals of a kN is 0.22 lb, and four decimals of a kN-m is 0.89 in-lb, so 3 and 4 decimals cover it. US output stays at 0 decimals, unchanged.

I'll put the choice in two small helpers in this shared echo formatting header, keyed on SI_Run(). That keeps every caller from repeating the ternary, and it means adding the include for the unit constants here. Each call site changes from F(...,15,0) to the helper, and the width stays 15.

A test should pin down the SI and US renderings of the same load, and check that a large SI moment still fits in 15 characters.